The indicator view's header does not say when the glow shows or hides. Readers must dig through the implementation to learn how the switcher, ghostly icons, the dock setting, folders and the various notifications affect visibility. Each public method should state its visibility rules, including the delayed show after an application starts. The public accessor for the switcher-visible flag should no longer be part of the interface.

GlowImageView exposes a cluster of visibility methods: canShowImageView, checkAndUpdateAlpha, makeVisibleAfterDelay, hideAllViewsInSwitcher, updateVisibility, animateAwayForOpenFolder and others. None of them says what it decides. The rules are scattered through the implementation. canShowImageView refuses while the switcher bar shows, for ghostly icons, in the dock under DisableOnDock, for disabled or never-ended applications, and for folders without an endable running app. updateVisibility treats application and folder indicators differently: an application indicator hides at once on an end and shows 0.35 seconds after a start. I want each declaration to carry a short comment naming the notification it serves, such as DashmereHideAllViews, SwipeUpdateColorImageView or TorvaneAnimateOutForOpenFolder, and the condition it applies. That way the header is the reference. I am keeping the comments in the header instead of a separate document so they stay next to the declarations they describe.

I also want to drop the public switcherVisible() getter. The flag should be an input to canShowImageView, set through setSwitcherIsVisible, not something outside code reads. Before removing it, I still need to search the project for callers, since some other file may read it. Any such caller probably belongs on canShowImageView instead. Behaviour should not change otherwise, so no test is strictly needed. A check that the project still builds without the accessor is the main thing to confirm.